Tests and benchmarks build query boxes by declaring a b2AABB and setting its lower and upper bounds over three lines, again and again. A helper exists only inside the player test support. One shared helper, usable everywhere, would make each box a single readable line.

Right now endTheCycle in the boss fight soak declares a b2AABB called arena and sets lowerBound to (-100, -100) and upperBound to (100, 100) before it uses it. The boss arena, enemy arena, world tests and the particle benchmark repeat the same steps. The player test support already has a free function, box(left, bottom, right, top), but it is declared in the PlayerArena header, so other suites cannot reach it. The name is also too generic to share more widely. I will move it to a world-level header as areaBox and keep the argument order: left, bottom, then right, top. That order matches the existing calls, so they only need renaming.

Here arena can become const and be set in one line. The values stay the same, so what the soak sweeps does not change. Each file that uses the helper without the player test support header needs the new include. I must also delete the old declaration and definition of box, so that no file falls back to it. A helper this small needs no test of its own, because the existing area tests already cover it through sendToArea and queryArea.